The lambda that CXLevelDialog::Lies passes to LiesObjektEintraege does not follow the project's clang-format style. Its formatting should match what the formatter produces, so that running the tool leaves the file unchanged and diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In CXLevelDialog::Lies, the call to LiesObjektEintraege<CXString> passes a lambda that creates the pEintraege list lazily when it is null and then pushes each read CXString* onto it. That logic is correct. Only the layout is off: the lambda opens on the call line with the brace on the same line. The current formatter settings probably want lambda bodies broken onto their own lines with the opening brace on a new line, aligned under the argument. So I re-indent the call to match. I change nothing about the null check, the allocation, the push_back, or the Failed() check that follows.

The same formatter pass touches other files, for example joining the split SetzeDialogVariable signature in CXLevelDialogs. Those edits are also whitespace only. No behavioural test is needed. The check is that the build still succeeds and that clang-format reports no further changes to this file.